When a journaled recording is restored, it takes on whatever units the meter happens to be showing. A recording made in °F and ft/min is drawn, read out and saved in °C and m/s if the meter shows those. It should keep the units it was recorded with until a new Run starts. That new recording should then use the meter's current units.

Right now the live session seems to tie the recording's units to the meter reading. The window test compares `live.reading().state().units` with the restored recording's units. The graph and graph view also hold a single `units_` reference, so whatever the meter reports next is what gets drawn. Restoring a journal from an F/ft-min session while the meter shows C and m/s therefore redraws and resaves the data wrongly. The samples themselves stay in C and m/s, so only the display and save units need to follow the recording. I'll keep the recording's units on the store when it is restored. `LiveGraph` and `LiveGraphView` then take their meter units; `LiveGraph` asks its own `units()` and `LiveGraphView` asks `graph_.units()` which units to show. That gives the stored units while a restored recording is held and the meter's units otherwise. I prefer this to overwriting the meter state, because the meter's own frames would overwrite that again anyway.

In the `RecordingControl` test I'll give the restored recording F and ft/min units with factor 196.87, and check that `h.store.restoredUnits` equals them after restore. After a new Run and the meter frame that `frame(200)` delivers, `restoredUnits` should be empty, so the new recording uses the meter's units. A sample tick while stopped must still commit nothing. The window-level test should also check that drawing, journaling and saving follow the recorded units while the meter shows metric.